Reading a tool's private doubles from a model file can accept a count larger than the open chunk actually holds. Reads past the chunk's end report success without reading anything, so truncated data gets through. Such a count should be rejected up front, leaving the output untouched.

Today kglReadToolDoubles sizes a kglFastMesh<double> to count with SetCount, then reads each value with kglStreamReadDouble. It rejects only a failed SetCount, a failed read or a non-finite value. A read past the chunk's end answers 1 and reads nothing, so a count larger than what remains in the chunk is not caught by the per-value checks. The mesh is also allocated at full size before anything is known about the data. This probably matters more now that MT_HeightField is registered, since it likely stores many doubles. Checking after the reads cannot work, because those reads report success. So I check first, against the stream's limit.

I add kglChunkHolds and declare it in the header for other private-data readers. It accepts a stream with KGL_STREAM_NO_LIMIT. Otherwise it requires kglStreamTell plus the byte count to be at most the limit. I compute the size as 8ull * count so it stays 64-bit and cannot wrap for any uint32_t count. The check runs before SetCount, so an oversized count allocates nothing. Tests should pin down these cases. A count that exactly fills the rest of the chunk is read. One more double is refused, returns 0, and leaves out unchanged. A huge count fails without allocating. A stream with no limit behaves as before.